The public C header only declares the checkpoint store up to the drive-cleaning call. Front ends cannot reach, with correct types and documented contracts, the rest of the library: walking the checkpoint list, taking a checkpoint, editing its description, preferences and Viewer settings, registering a copy, delete and discard, uninstall, and date formatting. CFX_SetCopyInProgress also accepts an untyped array of integer pairs, and it is unclear which half of each pair the library reads. Front ends need these entry points declared, each with its return values and lifetime rules written down, while keeping the existing binary layout.

The header currently stops after CFX_GetCheckpointCount and CFX_CleanDrives, with CFX_Transition as the last shared structure. The export wrapper file only forwards those two calls and CFX_CleanDrives to the internal functions. Internally, CopyState stores what CFX_SetCopyInProgress registers as a bare int32 pointer called `pairs` with a `pairCount`, and its comment says only that the second int of each pair is a number. A front end that wants to create, list, delete or discard checkpoints has nothing declared to call, and the copy registration gives it no type to build.

I'm going to declare the remaining surface in groups: catalogue, creation, preferences and view settings, uninstall, dates, delete and discard, and the space monitor. Each declaration gets a comment that states its result values exactly. For example, CFX_GetDescription returns 1, 0 or -1 and leaves the buffer unchanged on Cancel. CFX_SetLastViewDrive returns the index itself when nothing has to be written. CFX_QueryDiscard returns 1 when `neededKB` is 0. For the date helpers I'll define buffer-size constants, 128 and 8, so callers don't have to guess how big a buffer to pass.

For the copy registration I'm adding a small struct, CFX_CopyEntry, with a `data` field the library never reads and a `checkpoint` field. Static asserts pin the offsets at 0 and 4 and the size at 8. I prefer this to documenting the int-pair convention in a comment. The layout is the same as the pairs front ends already pass, so nothing changes at the binary level, and both sides now name the field that matters. The header comment has to say that the library keeps both the stop-flag pointer and the entries pointer until the copy is registered again with `active` 0. The internal CopyState then takes the typed pointer, with the fields renamed to `entries` and `entryCount`.

Edge cases live mostly in the wrappers. CFX_GetDescription returns -1 for a NULL buffer and copies the result back only when the dialog returns 1. CFX_NewCheckpoint passes a NULL description on as an empty string, and if an exception escapes it falls back to CFX_E_NO_MEMORY. The delete, query and discard wrappers fall back to 0. I need to check that the uninstall calls really work without CFX_Initialize, as their group comment will promise, and that every newly declared export has a wrapper. I'm only writing wrappers here for the catalogue, creation, description, delete and discard calls. The preference, copy, date and uninstall exports still need a look to confirm they are defined with matching signatures.

Besides the header, this touches the export wrapper file, with new includes for the creation, deletion, discard, enumeration, description-dialog and discard-choice modules, and the CopyState declaration, which now includes the header for the struct. Every place that reads `pairs`, probably the discard choice and the space monitor, has to switch to `entries[i].checkpoint`.

Tests should cover the following. The struct layout, which the static asserts already enforce. CFX_GetDescription with a NULL buffer returning -1, and Cancel leaving the buffer byte for byte unchanged. Descriptions truncated to 79 characters. CFX_SetLastViewDrive returning -1 for an index above 25. CFX_QueryDiscard returning 1 when `neededKB` is 0. Checkpoints listed in the registered copy entries never being marked CPTF_DISCARD while `active` is non-zero. The special-string lookups returning 0 and storing nothing for names outside the exact, case-sensitive set.